The GUI test hooks are each hand-rolled. The file chooser, the save prompt and others each keep their own function-local static with their own swap logic. Message boxes cannot be intercepted like the others at all, so dialog-free tests keep duplicating plumbing. I want one consistent way to install and query these overrides across the GUI.

Right now ChooseFile consults a function-local static FileChooser returned by an anonymous-namespace Chooser(). SetFileChooser swaps a new one in with std::exchange and returns the old one so a test can restore it. AskToSave has an identical private Handler() static. The messagebox code works differently again: it pushes a lambda into a message handler that is presumably defined under document/. I plan to move all of these onto a shared templated registry in gui/testhook.h. InstalledHook<T>() returns a const reference to the current hook, and InstallHook(T) swaps it and returns the previous one. I am choosing a single template over keeping per-file statics because each std::function type gets its own slot without repeated boilerplate.

SetFileChooser keeps its signature and its return-previous semantics, so existing callers that restore the old chooser should still work. With no hook installed, the empty std::function must still fall through to the real QFileDialog path. A test should install a chooser, check that ChooseFile returns its value without opening a dialog, then reinstall the returned previous hook and confirm the slot is empty again. Callers of the old InstallMessageBoxHandler need to switch to ShowMessage, and that still needs checking.